A program drawing to a console can read key presses from the queue, but it cannot ask whether a key is held down right now. A game that moves while an arrow is held needs that. Add a query, trelk_display_key_held, that takes a console and a key code. In a window it should report the real keyboard state. In a terminal, which never reports releases, it should give a sensible approximation.

Today the console only offers trelk_console_key and trelk_console_read. Both work on the queue of presses that the back end fills in poll(), so nothing tells a caller whether a key is still down. An SDL window can answer this from its keyboard state. A terminal only ever sends presses, plus the repeats it produces while a key stays down. So I give the back end a virtual held(code) that returns 1 or 0 where it knows and -1 where it can't tell, and the SDL back end overrides it.

For the -1 case I stamp each press in the key queue with now_nanoseconds(). A key then counts as held for 600 ms after its last press. A terminal waits 250 to 600 ms before it starts repeating and then repeats every 30 to 50 ms, so a held key keeps renewing the window. The stamp is taken before the capacity check, so presses dropped from a full queue still count. The stamps are cleared on reset(), and codes outside 0 to 255 read as 0.

Like key(), the call polls first so fresh presses are seen, and it consumes nothing. A closed console returns 0. Tests should check these cases:
- A press makes the key read as held, and it reads as not held once more than 0.6 s have passed.
- Nothing is taken from the queue.
- Out-of-range codes read as not held.

The new entry also needs a header declaration and the C_ENTRY wrapper.